Parameter-name parsing and the query code each skip quoted text in SQL their own way, so the two can drift and treat the same statement differently. Both should follow one rule, so that a colon inside a literal or quoted name never becomes a parameter.

Today `TParams::ParseNames` skips a quoted run inline. It starts at the opening `'`, `"`, `` ` `` or `[` and uses `]` as the close for `[`. A doubled close character stays inside the run, except for `]`. The loop ends on the close, and a final `++i` steps past it. The SQLite query code has its own `skipQuoted` lambda inside `ScanTopLevel` that does the same job. The two differ on unterminated text: the lambda stops at `n`, while the inline version ends at `n + 1`. That only works because the outer `while (i < n)` still exits.

I'll move this into one shared scanning helper that takes the text and the opening position and returns the position past the quoted run. `ParseNames` will call it, and the query code will use the same one in place of its lambda. The same probably goes for `IsBlankSql` and `ScanTopLevel`, which leave that file too. Tests should cover a `:name` inside quotes, which must be ignored; doubled `''` and `""` inside a run; `[a]]`, which closes at the first `]`; and an unterminated quote, which must end the scan without indexing past the text.